FindPane's per-level search does more work than it needs to for each candidate. Each time the grid or scan walk offers an entry, HitChoice turns it into a one-bit mask and hands it to ChoiceAmong. That call re-runs the setup shared by the whole level and the bit scan, just to look at one pane. Hit testing runs on every idle pass and every click, so this overhead repeats a lot in deep or crowded pane trees. I want the per-entry work cut down with no change at all in which pane is found or in the signed result codes the callers read.

Today ChoiceAmong walks a 64-bit mask from the highest bit down. For each entry it skips an empty slot. If the pane does its own hit testing it returns -(k+1). If the quick conditions hold (visible, same enclosing window, point left of and above the bounds' right and bottom) it returns k+1. Otherwise it falls back to HitSeen. Its quick flag probably comes from pixelShown together with whether the point lies in the area. HitChoice uses none of the batching: for each i from last(n) downward it builds UInt64(1) << (i - 1) and calls ChoiceAmong. So that setup and the clz loop run once per candidate, and the quick flag is rederived from values that stay the same for the whole level.

I'll move the test of a single entry into its own static helper. It takes the 0-based index k and a quick flag the caller has already decided, and returns 0 when the entry doesn't take the point. ChoiceAmong keeps its mask loop but calls the helper for each bit. HitChoice works out quick once per level as pixelShown && PortExposure::PixelIn(area, pt), then calls the helper with i - 1 directly. I considered leaving HitChoice on ChoiceAmong with single-bit masks, but that keeps the very overhead I'm trying to remove. The helper must keep the exact precedence: null pane, then iOwnHitTest, then the quick path, then HitSeen. It also has to keep the off-by-one between the walk's 1-based i and the table's 0-based k. The private declaration beside ChoiceAmong in the class needs adding too.

There is no intended change in behaviour, so the tests to lean on are the ones that compare FindPane and the idle walk against the literal reference rules. They should run through mutations and every kind of clip, including a seed whose panes declare they keep the tree. The grid's own test also checks that the rectangles' hit bits agree with both scans.